Several source files don't match the project's formatting style. Some lines run past the column limit, namespace bodies are indented, and short enums and structs are packed onto single lines. The code should be made to conform so the formatter produces no diff and reviews stay free of formatting noise. Behaviour must not change.

In this header, the declaration of paintKeyCaption runs well past the column limit. Its neighbours, such as paintLampButton and paintArrowKey, fit on one line. The same problem shows up elsewhere. The artwork helpers have long declarations like shadePixels, addPaintGrain and castShadow. Anonymous-namespace contents are indented. Test code has one-line enums and structs. The pattern is plain: the code does not match what the formatter produces. I'll break the signature after the last parameter that fits and align the continuation with the first parameter, just after the opening parenthesis, which is what the formatter produces. I won't rename anything or reorder the parameters.

The change is purely textual, so the declaration must stay identical. The parameter types, the const qualifier and any defaults on the other members remain untouched. The matching definition probably needs a look so it gets the same treatment consistently. There's no behavioural test to write here. What should hold is that the build is unchanged and that a formatter check in CI reports nothing for these files.